When I Ctrl-drag over the falling notes to move them to the other hand, nothing shows which notes the box will take until I let go. The box should be drawn while dragging, whichever direction I drag, and kept to the notes area.

Today the Ctrl-drag is tracked in the practice state (handBoxActive and its first corner, handBoxX and handBoxY), but none of it reaches the view, so the drag is invisible. I want the controller's Draw to copy the drag into the view options each frame: a shown flag plus a rectangle from the first corner to the mouse, in the view's coordinates by subtracting the panel's left and top. The view then draws it after the progress chart. Because the user can drag up, left or past the keyboard, the view normalises the corners with min and max. It also clamps the box to zero, width and notesHeight, and skips it if nothing is left after clamping.

The test in the hand editor suite should set handBoxShown with a reversed rectangle that runs below notesHeight. It should expect exactly one outline with left 200, top 100 and right 300, and a bottom equal to notesHeight. Then it should clear the flag so the later checks are unaffected.